The sources in this window-emulation layer are formatted in an older, dense style: one-line function bodies, tight brace initialisers, two spaces before trailing comments, and long calls such as the `SendMessageA` ones that run past the line width others use. New code is written in a different style, so files mix both and every edit produces formatting noise in review. I want the whole codebase, this file included, to follow one consistent layout with shorter lines. Behaviour must not change at all; this is only about reading and reviewing the code.

Right now this file is written in the compact style. `GetWindowLongA`, `GetWindowLongPtrA` and `GetWindowTextLengthA` each sit on a single line with their body. `STYLESTRUCT` is built with `styles{...}` and no inner spaces. The `WM_STYLECHANGING` and `WM_STYLECHANGED` calls in the `GWL_STYLE` and `GWL_EXSTYLE` branches of `setlong` are each one long line. The closing `}  // namespace` has two spaces before the comment. `SetWindowTextA` puts its whole `IsWindow(...) && SendMessageA(...)` expression on one long line. None of this is wrong, but it does not match the style I want everywhere.

The target style is consistent. Function bodies always go on their own lines in braces. Brace initialisers get a space inside, as in `styles { ... }` and `MSG { ... }`. A trailing comment has one space before `//`. Lines are kept shorter. When a call is too long, its arguments move to the next line with a plain indent rather than lining up under the opening parenthesis. When a logical expression is too long, the break comes before `&&`, so the operator starts the continuation line. `SetWindowTextA` should end up as `return IsWindow(handle)` followed by a line starting with `&& SendMessageA(...)`.

I want to do this with the formatter across the whole project in one pass, not by hand in one file. Hand edits would drift from what the tool produces, and the next automatic run would undo them. That is why the same pass also reaches the message-queue code (`ismouse`, `preparemouse`, `timerdue`), the default window procedure (`ischild`, the `WM_SIZE` and `WM_MOVE` handling) and the window table (`key`, `defaultrect`). Keeping the reformat separate from any real change keeps the blame history readable and makes review quick: every hunk should be whitespace, line breaks, or brace and comment spacing, and nothing else.

There are a few spots I should still read by eye. The nested ternary that picks `SIZE_MINIMIZED`, `SIZE_MAXIMIZED` or `SIZE_RESTORED` becomes column-aligned, and it has to stay easy to follow. The `MSG { ... }` aggregate in `timerdue` wraps so that its final `{}` lands alone on the next line, which looks odd but is still the same initialiser. Continuation lines for calls that used to be aligned under the parenthesis, such as `WM_MOUSEACTIVATE` and `WM_CONTEXTMENU`, move to a fixed indent. For each of these I need to confirm that only layout changed: same arguments, same order, same casts.

The `// null: any; (HWND)-1: thread messages only` comment on `Match::window` and the `// topmost first` comment on `toplevels` only lose a space. Their wording stays the same. Any file I do not format in this pass will still look different from the rest. So I should run the tool over every source and header, and probably add a check so new code keeps the style too.

For verification I cannot test a formatting change for behaviour directly, so the build and the existing tests have to carry it. The whole project should compile without new warnings, and the current tests should pass just as before. In particular, style-change notifications from `SetWindowLongA` with `GWL_STYLE` and `GWL_EXSTYLE`, text round-trips through `SetWindowTextA` and `GetWindowTextA`, and timer delivery should behave as they do today. I also want to run the formatter a second time and confirm it changes nothing, so that later edits do not bring layout churn back.